When the start-up step that launches background tasks throws after it has already spawned something, the host run never finishes. The spawned task keeps running, so the run waits on it indefinitely instead of reporting the failure. A throw at that step should be handled like any other start-up failure. The run should stop whatever was spawned, release its listeners, and return the error message as its result.

Today `run_host_steps` calls `parts.start_tasks(state.value())` right after grabbing the shared `tasks` group. That call sits outside the try block that wraps `bind_and_serve`. The catch on `std::exception` in that block is probably where the run turns a throw into an error and cleans up, stopping the task group among other things; that path still needs a look to confirm. An exception from `start_tasks` skips it. Anything already spawned into `state->app.tasks` stays alive, and the run can't end. The smallest fix is to move the `start_tasks` call to the first line inside that try, so a throw from it goes through the same catch and teardown as a failure while binding or serving. I prefer that to a second try/catch around `start_tasks`, which would duplicate the cleanup logic. `state` is still valid at that point because it is only moved into `bind_and_serve` after `start_tasks` returns.

In the parameterised `HostRun` test I'll add a `tasks_throw` field that defaults to false. When it is set, `start_tasks` spawns its hour-long wait and then throws. The new case `StartUpTasksThatThrow` should check three things: the debug form equals the thrown message, the recorded steps stop at "state" and "tasks", and the run ends with the spawned task stopped.